The BCJ2 decoder (and the LZMA decoder) treat inputs that run out early as zeros and keep producing output, so truncated or damaged archives decode silently to wrong data. Any input that ends before the output is complete should be a fatal error.

Right now NextDecisionByte returns 0 when the decision stream has no more bytes, so an exhausted range coder quietly decodes as "not converted". In Read, an empty main stream just returns what has been produced so far, whatever size was declared, because Start ignores outSize. The decoder already fails on a short call or jump stream, so the two other inputs are inconsistent with that. The encoder's flush writes every decision byte the decoder will take. So a missing decision byte means damage, and that should be fatal. For main, the only way to tell a short stream is against the declared size. I'll keep outSize in a new member in Start, treating 0 as "none given", and fail in Read when main ends while outPos_ is below it.

The tests that expected zero-filled decoding have to go, including the empty-decisions case in EmptyMainStillTakesFiveDecisionBytes. Tests should cut each input (call, jump, main, the last decision byte, all decision bytes) and check the reason string. Round-trips should also check that exactly s.rc.size() decision bytes are read. The LZMA decoder has the same zero padding, and it goes the same way.